When a sprite is drawn between world steps, its vertex and index counts can disagree with what Fill writes for the same picture. That happens when the camera or the owner moves the sprite across a cone edge. Visibility should follow the world's last step, so every picture of a step agrees on count and fill. Fill should still place the sprite where that picture shows it.

Today Evaluate decides visibility from the owner's GetDrawnMatrix and the camera's GetDrawnPose, and GetVertexCount, GetIndexCount and Fill all call it. Fill currently takes an int mode and ignores it. Drawn poses are blended per picture, so between steps the count and the fill can probably see different answers near a cone edge. The buffers would then disagree. The fix has two parts. First, Evaluate uses the owner's GetWorldMatrix and the camera's m_eye, both settled by the step. Second, Fill takes the SPPicture itself and uses it only for placement, through GetDrawnViewInverse(picture) and GetDrawnMatrix(picture), with ChangedIn(picture) replacing MovedInLastStep.

The Fill override in this header has to match the new base signature. The animated object and the particle systems change the same way. I also update the comment on Evaluate. The case with no cone, where m_coneAngle is zero, still returns visible, and with no owner or camera it still falls back to identity and the zero vector. A test should move the camera across a cone edge between two steps. It should then check that the count and the fill agree for every picture in between.